The update-run fuzz target checks a successful boot-loader refresh against whichever devices happen to be attached at the moment it checks. Runs are now meant to act on exactly the devices counted when the user chose to go on. The check should cover that same set, including a device that left afterwards, so that a refresh that skips a counted device cannot pass unnoticed.

Today FuzzUpdateRun builds the DeviceSet and lets the run decide which devices exist. After a refresh reported as successful, it reads back flash on every index where backend.IsAttached(d) is true at check time. The update step is changing so that it no longer counts devices itself. It compares the present devices against a count already taken and refuses on a mismatch, so every caller now has to call IsDevicePresent before the first command. The harness must do the same. If it doesn't, the run has no count to hold against. The check also has the wrong reference. A device that was counted and then unplugged mid-refresh would drop out of the loop, and a run that quietly skipped it would still pass.

So right after constructing the DeviceSet I call devices.IsDevicePresent() and snapshot IsAttached for each index up to backend.DeviceCount() into a vector. The refresh check then iterates over that snapshot rather than live attachment. A device that was not attached at the start is never expected to hold the image. I use the backend's own attachment flags instead of something inside DeviceSet, because the fuzz target already judges results by backend state. The header comment needs updating to say "every device counted at the start."